Deciding whether the app may watch keystrokes currently depends on a separate accessibility-trust check that knows nothing about the key backend actually in use. Trust should instead come from that backend's own ability to observe keys, with a single user prompt when it cannot.

Today the test rig carries a FakeAccessibility whose isProcessTrustedWithOptions counts calls and records whether a prompt was asked for. Meanwhile FakeKeySource::canObserveKeys always returns true. So "trusted" and "can we see keys" are two unrelated answers. I want the accessibility check built on the KeySource the monitor owns, plus a prompt callback, so the fake only needs an asked counter and an observable flag. The rig then counts prompts separately. The header include changes to match, and the status-menu test checks keys->asked instead of calls and lastPrompt.

The rig needs a pointer to whichever source the monitor ends up owning, real or fake. So orFake becomes a member that records both source and keys, and accessibility is initialised after monitor. The trusted flag only applies when keys exists. The untrusted test must show that trust is still sampled exactly once: flipping observable afterwards changes nothing, asked and prompts are both 1, and starts stays 0.